The picture-reader fuzz target only exercises the readers. The black-and-white TIFF conversion export never sees fuzzed input, so crashes, out-of-bounds accesses or leaks in it would go unnoticed. Malformed TIFF inputs should also be run through that conversion, for both colour settings.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file whose extension comes from the first byte. It calls GetQuorvel, frees any preview it gets back, and removes the file. ConvertBWTiff reads TIFFs too, and it also writes them, yet nothing fuzzes it. It seems to take an input path, an output path and a colour value. I will probably call it twice for the same input, once with 0x0000FF and once with 0, so that both the coloured path and the zero path get coverage.

I only do this when ext is ".tif", because other extensions would mostly be rejected early and waste runs. The output goes next to the input, with the pid in its name so parallel fuzz workers don't clash. I remove it afterwards, along with the input file. I ignore the return value, since the only goal is to catch memory errors and leaks. I also need to check that getpid's header is already included, and I'll extend the header comment to say this.